When a web page shown inside the book calls its own "back" (history.back() from a script), the viewer steps through the web engine's history. That history holds the book's single document many times over, each time carrying whatever page was written into it last, so going back shows the wrong content. A page's back should instead step through the book's own history, the same way the reader's back button does.

The adapter writes every book page into one document. The engine's history therefore records that document repeatedly, and each entry now holds the page written last. At the moment acceptNavigation lets typed main-frame loads through and hands other navigations to the handler and the desktop. A back/forward navigation started by a page script reaches the engine's history and reloads a stale entry. The fix is to catch NavigationTypeBackForward in the main frame, refuse it, and emit a backRequested signal queued, so the window can pass it to the book's history. Queuing keeps the emission out of the engine callback, as the class already does for errors. I considered clearing or rewriting the engine's history, but the history would still collect copies of the same document, and the book's history is already the record the reader steps through.

This test goes alongside webPageRequested, which fires when the view goes to a web address. From a book page, clicking "toweb" shows the web page and fires webPageRequested once, with the server base plus "/". The test then marks the document and runs history.back() in the page. After that, backRequested must fire, the document must still be the marked one with "web" shown, and no second webPageRequested may appear. That proves the engine did not move.